Failures are reported through a process-wide sink that each front end installs and tests must set and clear around themselves. We want every front end to own its reporter and pass it to whatever reports. Without a front-end sink, start-up and closing failures should still reach the standard error stream, with no hidden global state.

Today this class holds a nullable ErrorSink pointer. When nothing has been set, it relies on the free ReportError function, which looks up a global g_sink and otherwise prints to stderr. That global is being dropped together with setErrorSink and ReportError. Forms like ClipForm and SettingsForm will take an ErrorSink& in their constructors instead. So this class can no longer fall back on the global, and a null member would simply mean lost reports. I will give it a StandardErrorSink member and point m_errors at it by default. That way m_errors is never null and the fallback stays "print to stderr". setErrorSink changes to take a reference, so a null can't be passed. The comment about ReportError needs updating too.

One edge case is copying or moving this class: a defaulted copy would leave m_errors pointing at the other object's m_standardErrors. The class probably isn't copied, since it holds a unique_ptr that blocks copying, but a defaulted move would still carry the pointer over, so that needs a look. Every reporting site in this class's .cpp has to call m_errors->reportError rather than ReportError. Callers of setErrorSink have to pass a reference. A test should check that with no sink set, failures still go to stderr, and that after setErrorSink a collecting sink receives the message and mark.